When a run is killed or the disk fills, downloads for a unit can be left on disk unmerged, and a log can be cut off partway through an append. Today these leftovers are taken up only when the unit is reached and its transfer runs. If the dial-out fails, or the unit cannot be downloaded for another reason, they stay unmerged and the log can stay cut. The leftovers already on disk should be merged, and the cut log repaired, even when the unit is not reachable. Nothing should be merged after an operator cancel.

In DownloadThread, a failed Dialout goes to FailJob, notes the unit and closes the dialog. Later, if the job is still running and has not failed, the thread reads the identity, checks the serial and asks logexport.cgi with MB=0. A 404 sends it into DownloadSingleMeterDas and a 200 into DownloadMultiDeviceDas. Leftover merging happens inside that transfer sequence. The merge routine is private to its own file, in the anonymous namespace, so every path where the sequence never starts skips it. Those paths are a failed dial, a failed identity read, a refused or unusable serial, a failed HttpGet, and any other status code. Yet the leftovers need no line to the unit at all.

I will move the merge routine out of the anonymous namespace and declare it in the header, then call it from the thread in two places. The first is right after FailJob on the dial-out path, still inside the JobRunning check. That path closes the dialog on its own, so it needs its own call. The second is at the end, guarded by a flag that is set only when the GET succeeded with 404 or 200. That flag stops the merge from running twice for a unit whose sequence already took up its leftovers. I prefer this to calling the merge unconditionally after the sequence.

The routine already returns when the job is not running, which keeps a cancel from merging anything. It also needs a guard for an invalid serial, because that serial names no unit directory; this can now happen on the serial-rejection paths. A failed merge still reports through FailJob per device. Tests should cover these cases:
- A failed dial with leftovers on disk gets them merged, and a cut log is repaired.
- A cancel merges nothing.
- A 200 or 404 run merges exactly once.
- An unusable serial touches no directory.
- A non-404/200 reply still merges.